The search-run fuzz target only ever builds one flat directory of scripted files, walked on a single thread. File sets can now walk subdirectories and list a tree on several threads at once, and that path gets no fuzzing. It should be exercised: files spread over nested directories, the walk run on as many threads as the search reads with, and directories that cannot be listed. The fuzzer should also still check that the rows match the model: the right file order, headings with each file's relative path, and an unreadable row for each directory that failed to list.

Today this target defines its own scripted system layer. AheadReader replays a file's read script with its read-ahead sizes, and AheadFile wraps it. SearchSystem lists f0.sc, f1.sc and so on in a single directory, says every entry is Regular, and finds a file's script by parsing the index out of the name after its first character. FileSet is built over it and refreshed with default listing, so the walk never descends and never runs in parallel. The heading the model expects for each file is just " fN.sc - i of n".

To cover the parallel tree walk, the system has to serve a real tree. That means listing directories at given relative places, opening files whose names carry a directory prefix, and failing some listings. This is a large enough rework that I want the scripted file and system classes in their own header, search_system.h, where they can grow and probably be shared. SearchSystem then takes the files, the place of each file, and whether unlistable directories exist. Parsing the index with substr(1) will not survive path prefixes, so the moved version has to find the file name after the last slash.

The shape comes from a second byte read right after the flags. Bit 0 turns the tree on. For file i, bits 1 to 5 decide whether it sits in the previous file's directory or in a new directory "d" + i below it. Because each file is either beside the one before or deeper, the walk's order is exactly the files' own order. I expect the walk to take a directory's files before its subdirectories, so the model needs no separate sort. That holds however many walkers list concurrently, as long as the set keeps the search order, and checking that is the point. Bit 7, only with a tree, puts one directory named "zz" in every directory, and its listing fails with kAccessDenied. "zz" sorts after every "dN", so it is walked last in each directory.

Without the tree bit, all places are reset to empty, so the old flat case is unchanged and the file count check still applies. The set gets SetListing with eachNameOnce and subdirectories equal to the tree bit, and SetWalkers(workers) reuses the 0 to 3 worker count the flags already choose. The walk and the search therefore vary together. Each file's heading now starts with its place, which is empty in the flat case.

The model needs the unreadable rows as well. Each "zz" fails only after the files beneath its parent have been taken, so those rows come after all file rows, deepest directory first. I walk the files backwards and emit a row for each distinct place, meaning index 0 or any index whose place differs from the one before. Since places only ever deepen, distinct places are exactly the directories in the tree. Each row is UnreadableRow of place + "zz" with kAccessDenied and the blank icon.

Edge cases: with one file, the shape only matters through bit 0 and bit 7. Bit 6 is unused. When the tree bit is off, bit 7 is ignored because unlisted requires tree. What the fuzzer then pins down is that a tree listed on several threads gives the same set, the same order and the same rows as the model predicts, for every worker count, which is also the walker count, with and without unlistable directories.